Replacing a fiscal module on a register ("Wymień") writes two things: a replacement record holding the new unique number, and the register's own row, which gets that number and the new fiscalisation date. These must succeed or fail together. A failed save must never leave a replacement record for a number the register does not carry, or a register with a new number but no record of the swap. A number already used by another register must be rejected with nothing written. The save must also work inside a transaction the caller has already opened.

The replacement record lives in `ADSWymMod`, a detail of the current register. Its `NowyNrUn` field holds the new unique number. The register side already has `UstawFiskalizacje` to fill in the fiscalisation fields. What is missing is a single operation that posts the replacement row and the register change as one unit. The two posts are probably done one after the other today, so a failure on the register row can leave an orphaned row in `WymModulow`.

I will add `ZapiszWymianeModulu(wymiana, kasy, f)`. It reads `NowyNrUn` first, then opens a `db::Transakcja` on `PolaczenieGlowne()`. It posts the replacement row only if it is still being edited. It then applies `UstawFiskalizacje`, sets `NrUnikatowy` to the new number, posts `kasy`, and commits. If anything throws, the guard rolls everything back. The header comment will say the transaction joins the caller's, so an outer transaction still controls the final outcome. I am not adding a separate "is this number taken" query before the write. A clash with another register's number should probably surface from the database itself when `kasy` is posted, and I still need to check that `NrUnikatowy` has a uniqueness rule behind it. Relying on the database keeps the check in one place and covers it with the same rollback.

The tests need to pin down atomicity, not just the happy path. To force a failure exactly at the second write, I temporarily create a SQLite trigger that aborts any update of `NrUnikatowy` on `kasy`. The call must throw, the `WymModulow` count for register 1 must be unchanged, and `con().inTransaction()` must be false afterwards. Then I drop the trigger, cancel any datasets left in edit mode, close the replacement set and requery `kasy`. A second pass, in the same test, with a different number must then succeed. That pass checks three things: the count rises by exactly one, `NrUnikatowy` is the new value, and `DataFiskalizacji` matches the date passed in. Running it after the failure also shows that a failed attempt leaves no stray state that breaks the next save.

A second test covers a number that, per the fixture, belongs to register 3 (`XYZ99999999`). The call must throw, the total `WymModulow` count must be the same as before, and register 1 must keep `BCA12345678`. No transaction may be left open.